A PDF with an ETSI.RFC3161 document time stamp currently reports that time stamp as a second signer, and the certificates, CRLs and OCSP answers in the file's DSS are ignored. Document time stamps should be reported as time stamps of the file, each checked over its own byte range. The DSS validation data should be available for chain building and revocation checks. A signature whose CMS signing-certificate attribute names a different certificate should be flagged.

Today Pdf_verify's signer list holds every signature field, so timestamp.pdf shows two signatures and the second has kind "ETSI.RFC3161". That is wrong. A document time stamp signs no one; it dates the file, and it covers the signature of the revision before it. I want it kept apart. A _timestamps vector returned through document_timestamps() means signatures_count() for that file drops to 1. Each entry should say which signers its range covers, so each Signer records revision_end, where its signed revision ends, and that is 0 when its byte range is not its own. The DSS contents go into _validation_data and come out through validation_data(). Layer_analysis can then look for issuers in them before fetching caIssuers, and can pass them along with the revocation settings.

For the certificate mismatch, I only look at CMS kinds. The signature must decode to exactly one SignerInfo; if it doesn't, the signature has already been judged and I don't raise a mismatch. A byte range from the classes is checked again against the file size. It must start at 0, it must not overlap itself, and it must fit inside the file. The timestamp.pdf test should pin down one signer, one Document-scope stamp that reads and matches, covered_signers equal to {0}, and empty validation data.